Test processes that open X11 windows sometimes die from an X protocol error, such as a request on a window that has just been destroyed. A standalone application ignores these errors. Tests should tolerate them the same way, so that harmless races don't abort the whole test run.

Right now `internWindowManagerAtoms` resolves libX11 functions with dlsym, opens a display that it keeps in `heldDisplay`, and interns a fixed set of WM atoms such as WM_STATE, WM_PROTOCOLS and _NET_WM_PING. It does nothing about X errors. Xlib's default error handler prints the error and exits the process. The application-level handler that swallows errors is probably installed only when the framework runs as a standalone app, so a test binary falls back to the default and exits on a benign BadWindow-style race.

Since I am already resolving symbols from the dlopened libX11 here, the smallest fix is to look up `XSetErrorHandler` the same way. I will install a captureless lambda that returns 0, which matches what the application does. I would rather not link X11 directly or change where the framework installs its handler; that would touch more code. The handler is process-wide in Xlib, so it covers every display the test opens. If the symbol is missing, I skip the call, as the existing null checks do for the other functions. A test should destroy a window and then issue a request on it, and check that the process survives.